A run restarted from its result file does not continue the way the interrupted run would have. The file stores the cell fields and the face fluxes, but not the inverse momentum coefficients of the cells. After a restart, the first momentum step therefore cannot form its face fluxes as the interrupted run would. Both the text and the binary result forms should also store these coefficients, one per generated cell. Restart should bring them back. Files written in the older forms, without the coefficients, must still be readable.

The writer puts out the same arrays in both forms. The text form has six header lines, then one "C" line per generated cell with six values, then one "F" line per surface with the flux. The binary form writes six cell arrays of NoCells+1 doubles each, then Fflux with NoSurfaces+1 doubles, so the file is 6*(cells+1)+surfaces+1 doubles long. CinvAp is missing from both. On restart the reader can bring back the fields and the fluxes. It cannot bring back the coefficients the first momentum step needs to form fluxes the way the interrupted run did.

I'll add CinvAp as the last block in both forms. In the text form it becomes one "I" line per generated cell after the F lines, with the index and the value in the same %14.8e form the other lines use. In the binary form the block is NoCells+1 doubles after Fflux, which makes the file 7*(cells+1)+surfaces+1 doubles long. Putting it last keeps every existing offset unchanged. An older binary file is then exactly the new file cut short by one cell array, and an older text file is the new one without its I lines. That gives the reader a clear way to tell the two forms apart: for binary it checks the file size against both expected sizes, and for text it checks whether I lines are present. Slotting CinvAp in among the cell arrays would have moved Fflux, so an older binary file would no longer be the new one cut short.

The reader also has to decide when the stored coefficients are real. A file written before any flow was computed holds zeros. Using those would change how the first fluxes are formed compared with how it works today. So the reader sets CoefficientsInitialisedFlag only when the file carries coefficients and at least one of them is nonzero. In every other case the fluxes stay as read, which covers older files and all-zero files. The binary size error message should name both accepted sizes.

Other tests that count result lines or binary sizes have to move to the new totals. That includes the engine test that counts the C and F lines and the one that checks the size of resultb. I'll update BinarySize to 7 cell arrays.

For this file's tests I'll seed CinvAp[c] = 0.001*c in the text test. The test then pins the line count at 6+2*cells+surfaces, the last F line by its index, the first I line as "I 1 1.00000000e-03", and the last I line as the value for index cells. The binary test sets CinvAp[NoCells] and checks the total size. It also compares the block that starts after the six cell arrays and Fflux byte for byte against CinvAp. The restart tests cover both forms, the older forms with the coefficients stripped, and the zero case.